When documents are merged with page-layout boundaries, a header or footer that contains a table is not carried into the merged document. The office's text copy fails on tables, so the table is reported as lost. The whole header, table included, should arrive intact in the merged document's page style.

Today a header or footer is copied with the office's plain text copy. That copy covers paragraphs and fields and joins the empty paragraph a new header holds. It fails on tables and leaves anchored objects behind, and the code reports both as lost. A real paste carries everything, but only through the merged document's view. That view can only reach a page part the page actually shows. So I temporarily set PageDescName on the body's last paragraph to the target page style. I remember whether it was a direct value and what it held, put the view cursor at the part's start, and insert the transferable from the source view. Afterwards I move the cursor back to the body end and restore the old style.

A left page's part, or a right page's when the first page has its own, still can't be reached. A part holding only an anchored picture has nothing to select. Both cases fall through the exception handler and stay reported as lost. DisposedException must still propagate.

The test merges runs with the tableHeader document under Between::PageLayout. It should check that no steps are reported and that two passes ran with nothing lost in the second. It should also check that the merged model has one table, that the text includes TABLEHEADER-FIRST, and that the body itself holds no tables. I'll also add a "table header" row to the measurement set.